When `list --owner` is given a libvirt format, it should print that owner's pair as libvirt XML, either the node-device form or the storage-pool form, on the FC host named by `--parent`. That lets a vHBA be defined straight from the pool. An owner who holds more than one pair, or none, should be refused with a clear message.

Right now `cmd_list` first handles the JSON case. Then, when `long_list` is unset, it falls through to the plain listing of addresses. Nothing there knows about the libvirt formats, so `list --owner --format libvirt` would just print addresses. The command-line checks already make sure that libvirt forms with `list` come with `--owner`, without `--long`, and with a resolved `--parent`. So inside `cmd_list` I can dereference `args.owner` and `args.parent`. I add a branch after the JSON return and before the plain listing. It keeps only the owner's addresses whose `state.role` is "port" and requires exactly one. Otherwise it throws a `kRefused` `Failure` that says how many pairs the owner holds. It then calls `print_libvirt` with that port and the partner from `state.record`.

I pick the pair out by role rather than taking the first two addresses, because the addresses come in index order. Nothing guarantees the port comes first, or that every address the owner holds belongs to a pair. An owner with only unpaired addresses gives zero ports and is refused. Tests should pin down the XML for a single pair, the refusal for zero and for two pairs, and that the node printed is the port's partner.